Today a user can record a long log only outside the main window, and the log window can only open a file that already exists. That file is followed once a second as it grows. What is wanted is to record from the main window's File menu. The log window should follow that recording from before its file exists until it ends. It should show the last seconds in the plot, a strip of the whole log so far, and a status line. The status line gives samples, elapsed time, file size and bytes per sample, reconnects, and runs cut short. Without this the user cannot watch a long recording while it runs.

Right now LogWindow has Open, which loads a file through Load into an Opened and hands it to plot_. When the same file is opened again, Open releases the plot and the log first. A timer calls FollowGrowth every FollowMilliseconds to re-read a log that is still being written, with followedSize_ telling it whether the file has grown. That suits a file that already exists. A recording that starts in the main window has no file at first, so Open would simply fail. The window also only offers the whole stretch, with no sense of "live".

I'll add FollowRecording(path) and RecordingEnded(said), plus a recording_ flag with an accessor. FollowGrowth needs to keep retrying until the file shows up. The second LogPlot, overview_, sits under the main plot at a fixed height and shows the whole log. The main plot is narrowed to the last StripSeconds by ShowLastSeconds. The status_ label reports what RecordingStatus() builds. I'll move the release step and the "show what was loaded" step out of Open into ReleaseLog and ShowOpened, so that Open and the follow path share them. The volts and UTC toggles have to drive both plots. Reconnects and cut-short runs come from the log's events, so CountEvents tallies them into reconnects_ and cutRuns_. That is why the header needs LogRecords.h and vector. A plain Open must clear recording_ and hide the overview and status again. RecordingEnded keeps the last figures and shows the given word.

The main window still needs checking: it has to open and place the log window, lock its controls while recording, and ask before closing. Tests should pin down a few things. Following before the file exists must not show an error. The status must count events correctly. Opening another log must leave recording mode, and the overview and status must hide then.